In a multifrequency run, the program gives the HP 8510 no frequency list of its own. What the analyzer measures at each point is whatever list an operator last keyed in on its front panel, and the rest of its trace is padded out at the centre frequency. The measured frequencies can then differ from the run's frequencies, in number or in order, without anyone noticing.

The 8510 should be given the run's own list, the same way the 8530 and the others are. It should measure exactly those frequencies, with each value filed under its own frequency. A request for more frequencies than its list holds should be refused before anything is sent, just as too many points is refused today.

Today the 8510's multifrequency set-up ends after EDITMULS, DEFA;MULSOFF, POIN, TRIG, MARKOFF and ENTO. It enters no list, so it inherits the front-panel list. The test for this case reflects that: it expects a 51-value trace for a sweep of 5, where the first values are at the keyed-in list and the rest are at the centre frequency. The tests even set `frontPanelList` directly to make the run's frequencies come out. In the shared multifrequency test, the frequency check runs only for models from index 2 up, because the 8510 never reports the run's frequencies. That gap is the real defect: the data is only right if the operator happened to key in the right list.

I want the 8510 to enter its own list the way the 8530 already does. That sequence is CLEL;, EDITLIST;, then one SADD; CENT xGHz; SPAN 0; POIN 1; SDON; block per frequency, then EDITDONE; and LISFREQ;. After that come TRIG;, MARKOFF and ENTO. CLEL clears any list held before, whether it came from the front panel or from an earlier run.

One difference from the 8530: in list mode the 8510 measures in increasing frequency, not in the order the definition gives. Rather than fight that, I send the list sorted ascending and then map each returned value back to the definition's frequency index. That keeps value k of the table as frequency k's on both analyzers.

The CENT text should be the definition's own string for that frequency, so "12.000" goes out as "CENT 12.000GHz;". Regenerating the number from a double could differ in form. The PNA keeps its countdown of `IndiceSegmento`, which is unaffected.

Edge cases. The list on the 8510 holds at most 801 frequencies, so `InicializaAnalizador` needs a check next to the existing 801-point check. The new message reads "The 8510 analyzer can not hold more than 801 frequencies in its frequency list." and is followed by "Please reduce the frequencies and restart the acquisition", with the same critical icon, nothing sent, and `AdquisicionAbortada` set. Exactly 801 of each must pass. A CW run should still get no list, and its preset has to take the 8510 out of list mode. I'll confirm that in the simulator. Duplicate frequencies and any input order must end up as a clean ascending list.

The simulator has to follow this. It needs a real list editor (CLEL, EDITLIST, SADD…SDON, EDITDONE, LISFREQ) and a way to key in a front-panel list through configuration ("list=10:11"), replacing the `frontPanelList` field. In list mode, SING measures the list once with no trigger pulse. Several tests elsewhere change with it. The command-set test's list trace shrinks to 2 values. The JAR controller test sends the list over the bus and expects 2 samples per point, at 10 and 12 GHz. The command table for the 8510 picks up the list commands. The acquisition tests gain rows covering a keyed-in list, a shorter one, a reordered one, a decreasing definition, and a CW run after a multifrequency run.

In this file, the tests should pin down the following. The point and frequency limits are table-driven, with 802/1 rejected, 11/802 rejected, and 801/801 accepted. The shared multifrequency test now checks the 8510's full command sequence and asserts the frequencies for every model. A new test feeds the definition "12.000", "9.5", "11" with a stale list=10:11:12:13 loaded. It should show the list sent ascending with the original text and the analyzer holding 9.5, 11 and 12. The trace test uses definition order 11, 12.5, 10 and expects 3 values in that order from both the 8510 and the 8530.